The declaration of ControllaCampoData is wrapped in a way that differs from how the project's formatting tool lays it out. The other headers and sources are being reformatted too. It should match the project's formatting so that a formatting pass leaves it unchanged and later reviews are not cluttered by whitespace noise.

Today the declaration of ControllaCampoData places the parameter colNormale on its first line. Only msg and pbMsgBox go on the continuation line. The other files being touched move to a narrower line width: brace-on-new-line for namespaces and classes, indented access specifiers, and long parameter lists rewrapped. This header still follows the old width, so a formatting check run over it would flag it. I rewrap it so the first line stops after piModo. colNormale, msg and pbMsgBox then share the continuation line, aligned under the opening parenthesis.

Nothing else about the declaration changes. The parameter order, the std::optional<long> default, the nullptr default for msg and the 0 default for pbMsgBox all stay as they are, so callers and the definition need no edits. I leave the comment above it untouched. There is no behaviour to test, so the useful check is a formatting run across the tree that reports no changes, plus a build confirming the header still compiles.